Restoring a backup from the backup screen handles the program's shared database connection on the worker thread that does the copying. That thread closes the connection the interface uses and opens it again at the end, while the interface thread may still be reading through it. The shared connection should be closed only by the thread that uses it. The chosen file should be checked before anything is closed or replaced. The restore itself should only replace the ledger file and keep the earlier ledger beside it. The restored data should then open on the program's next read.

Today `ServicioBackup::restaurar` looks up `BaseDatos::instancia()` and takes the ledger path from `rutaArchivo()`. It opens the chosen copy in a read transaction and checks it, then calls `bd.cerrar()`. After that it refuses if a `-journal` file sits beside the ledger, saves the current ledger under a dated "antes de restaurar" name and copies the backup over it. On any failure it reopens the connection through `bd.db()`. On success it reopens it and wraps a failure there in an `ErrorOperacion` saying the copy was restored but could not be opened. The screen runs all of this inside `enSegundoPlano`, so the shared connection is closed and reopened off the thread that owns it.

The cause is that the service owns a lifecycle it should not touch. I want `restaurar` to receive the ledger path as a parameter and leave the singleton alone. The screen then works in steps. It runs `ServicioBackup::validar` in the background first, so a bad file is rejected before anything is closed. Only then does it close the connection on its own thread and start the replacement in the background. I prefer this to keeping the close and reopen inside the service and sending them back to the main thread, because that would tie the service to the UI's threading. The service still runs `comprobarContenido` inside its own transaction, so what it copies is what it checked. The early validation only moves the common rejection ahead of the close.

Reopening is left to the next use of the connection, and that changes the error paths. If the copy fails after the caller closed the connection, nothing reopens it eagerly any more. The next read opens whatever file is in place. The specific "restored but could not be opened" message goes away, and a failure to open would probably show up at that next read instead. The journal check now runs before any copy is saved. It still throws `libroEnUso` without changing the ledger, but the connection the caller closed now stays closed until the next read. Rejections from both stages should log and show the same message, so I'll share that code between them.

The header comment has to describe the new contract. The tests need a helper that closes the shared connection and then calls `restaurar` with `libro()`. The child-process test must close before the call and reopen after it. The assertion that the connection is still open after a restore no longer holds and goes. The tests should still check several things. A refused file leaves the ledger byte for byte as it was, with no new files. After a restore, reads through `db()` see the restored rows and writes land in the restored file. Two restores within the same second keep both earlier ledgers. An older backup is upgraded on the next open.